The byte lexer's scanner peeks a few bytes ahead at every byte it reads, and every one of those peeks, literal matches and JIS escape checks goes through the full buffer-fill routine, even though the bytes it asks for are almost always already buffered. That makes the peek path slower than it needs to be on large inputs. Peek, Match and JisEscape should skip the fill work when the buffer already covers what they need. Their results at buffer boundaries and end of input must stay the same.

Today BLex2_Peek, BLex2_Match and BLex2_JisEscape each call BLex2_Fill unconditionally with the byte count they need. For Peek that is n + 1. For Match it is the literal's length. For JisEscape it is offset + 3, or bufSize when offset is past bufSize − 3. Since the scanner peeks ahead at every byte, and most peeks land on bytes that are already in buf, nearly all of these calls only pay for entering BLex2_Fill and whatever checks it does before deciding there is nothing to read.

I want a small inline guard in front of the fill that calls BLex2_Fill only when nBuf < upTo and nBuf < bufSize. I could put the same early return inside BLex2_Fill, but that routine is out of line and the point is to avoid the call on the hot path. An inline wrapper keeps the fast check at the call sites and leaves BLex2_Fill as it is for its other callers. The guard matches the cases where a fill can add nothing: enough bytes are held, or the buffer is already full. I still need to check that BLex2_Fill has no side effect in those cases, such as end-of-input bookkeeping, that callers rely on. If it does, skipping it would change behaviour.

Tests should pin down that the three functions return the same values as before. For Peek that means the last held byte, one past it, and n at or beyond bufSize. For Match it means a literal longer than the bytes left and one exactly equal to bufSize. For JisEscape it means an offset near the buffer's end. All of these should be run with input that arrives in small chunks, so fills really happen between peeks.